The IDE project writers pick Visual Studio and C++Builder output by comparing the project kind against bare integers such as 9, 10, 11 and 20. This is hard to read and easy to get wrong. They should use the named project-kind values shared with the designer model instead, and produce byte-identical output.

In this header, IsVs2008 tests kind == 9, and a comment explains that 9 means Visual Studio 2008. VcprojVersion and VcprojTag build on it to choose "9.00"/"8.00" and "VC9"/"VC8". The same magic numbers are spread across the other writers: the solution format switch, the 2010 BOM check, VcxPlatformFor's test against 11, and the kind >= 20 C++Builder check. The designer model's common header already names these kinds, so I include it here and compare against VisualCpp2008. I don't redefine the constant locally, because that would let the two drift apart.

The behaviour must not move. VisualCpp2008 has to equal 9, and I should confirm that in the model header. The comment still says "Kind 9", which probably deserves a look. The sibling files need matching includes and switches to the shared helpers such as IsVisualCpp2010Kind. A test should pin down that kind 9 yields "9.00"/"VC9" and any other kind yields "8.00"/"VC8".